Opening a design while a frame is being drawn off the window's thread makes the open wait until that frame finishes. The first paint of the new design also does the whole geometry pass itself. Opening should cut the stale frame short, and the geometry work should happen during the read, so the first paint is fast.

Today Design::loadFromBytes calls ModelGuard::join before it reads, so a background frame of the old design has to be drawn to the end before the replacement starts. That frame is about to be thrown away, so the wait is wasted. The other files give the guard a stop request: the entity list's draw loop checks ModelGuard::stopRequested and leaves the rest undrawn, render reports that it was stopped, and a stopped frame is never shown. Calling ModelGuard::stop here still keeps the old model from being read while it is replaced, and it ends the wait early.

After the pad names are assigned, I also run updateGeometry on every schematic sheet and on the PCB if there is one. This happens while stateBeingRead_ still points at the new state, so the pass runs as part of the read rather than in the first paint. The view side probably needs takeGeometryAsCurrent so that paint does not make the geometry again; I still need to check where it is called. A test should open a design while a frame is in flight, check that the open returns without drawing that frame to completion and that the frame is not shown, and check that the sheets come out of the read with current geometry.